The reader's search panel is slow on books whose pages have no stored text yet. Every such document is loaded into the web engine just to ask whether the term is there, even when the term cannot possibly appear in it. Searching a large book the first time should skip documents that plainly cannot match, and load only those that might.

Today pageSearchLoad walks the spine. Where the page harvest has stored text, TextFinder answers directly. Any document without text goes to loadForEngine, so a first search loads every spine document. Most of them cannot match. If the document's own markup lacks some word of the term, the engine cannot find the term in it either. A cheap check of the file before loading avoids most loads.

I'll add a MarkupScreen member built from the current searchText. It is rebuilt whenever the term changes, tracked through screenTerm, and kept for the rest of that search. When textOf returns nothing and mayFindInFile on the document's local file says no, I advance count and skip the engine entirely. The screen's word test needs a look so it never rejects text the engine would match. Markup entities, case and kana folding are the worrying cases, and occursIn on TextFinder is probably meant for that wider check.

While I'm in this path I'll switch the stored-text check to findsInUtf8. That skips the QString conversion.

The class comment changes to describe the screening.

The runs test should pin down first-search load counts per term, which are now fewer than the spine size. An empty term should load nothing.